Two things go wrong with the preferences file. A write() that returns 0 is retried without end, so the game hangs on the first setting it saves. A file that holds nothing the game knows, such as random bytes or another program's keys, is read as if it were valid and then rewritten with its bytes carried along, escaped. Such a file should be treated like an unreadable one: reported, never written over, and kept aside whole. Messages that quote a file's contents should stay short and escaped.

Today the write loop in WriteAtomically retries only on EINTR and breaks on a negative return. A return of 0 does not move the pointer and does not shrink the count left, so the loop spins for ever. I will treat any n <= 0 that is not EINTR as failure and use EIO when no errno is given. To test this I need to put another write call in place. A function pointer with a setter that puts write() back when given null is the smallest seam, which is why the header has to bring in sys/types.h for ssize_t. The test should check that the write is tried only once, that the error is EIO, and that the old file and value are left as they were.

For foreign files I could guess from the bytes, for example by checking UTF-8 or the share of lines that parse. But only the program knows its own keys, so the store should ask it through a callback: if the file holds something other than whitespace and no key passes the test, the problem becomes EILSEQ. The cache is cleared and the existing keep-aside path protects the file. With no callback, every file is read as it stands, so current behaviour does not change. Empty and blank files, and a file with one known key among the noise, must still load. A message that quotes a key must not dump raw bytes into a terminal, so Profile_Excerpt caps the quote at 40 bytes, escapes each byte that is not printable ASCII, and adds "..." when it cuts. The game's own key test is probably worth another look.